The desktop paste tests use a small helper program that owns the X selection and the clipboard the way a program the user copied from would. Today it can only own both at once, and it either answers at once, never answers, quits, or hangs on the text. That leaves two cases untested. One is a holder that is slow but not hung, which must be waited for and must paste without any status message. The other is a holder hung on only one of the middle-click selection or the clipboard, which must not block pasting from the other. The helper needs to be able to play both roles.

Right now SelectionOwner builds a fixed array of two selections, PRIMARY and CLIPBOARD, and takes ownership of both. It prints "OWNING" once it owns them. It counts SelectionClear events and exits when the count reaches 2. When a SelectionRequest arrives it records it with Asked (under --never-answer or --hang-after-formats), and then either leaves it unanswered or builds a SelectionNotify and answers straight away. There is no way to make it answer late, and no way to make it own only one of the two selections.

The new tests need both. The first needs a holder that answers every question after a delay well under the caller's wait, so the test can check that slowness is not mistaken for a hang: the paste goes through each time and no STATUS line appears. The second needs a hung holder on one selection and a working holder on the other at the same moment. That cannot happen while each process grabs both, because the second process would take over the first one's selection. So I'm adding two options: --answer-after MS and --only primary|clipboard.

For the delay I'll just sleep on the main thread right before building the answer, when answerAfterMs is above zero. The program is single-threaded and handles requests in order, so a blocking sleep is acceptable. It does mean requests are served one at a time, and a TARGETS request followed by a text request costs two delays. That is realistic for a slow program, and the test's 3000 ms is meant to stay inside the paste wait even when doubled, which I should check against the actual timeout. Since the sleep comes after the neverAnswer/hang branch, the delay only affects requests that are going to be answered. An alternative is to put requests in a queue with timers, but that adds an event loop just to produce a delay the test doesn't need to be precise.

For --only, the simplest approach is to turn selections into a std::vector and shrink it to one element, choosing PRIMARY when the value is "primary" and CLIPBOARD otherwise. Any value other than "primary" therefore means the clipboard. That's lenient, but it's a test helper. The ownership loop and the OWNING check probably already iterate over selections, and I need to confirm they work with a vector as well as with the old array. The exit condition must become lost == selections.size(), or a single-selection owner would never exit when it lost its only selection. I'll update the header comment to describe both options and the "both (or the one)" wording.

Argument parsing matters for ordering. Both options take a value, so I check them first and consume argv[++i] only when i + 1 < argc. Otherwise the number or the word would end up as TEXT. If the value is missing, the flag itself falls through to the later checks and ends up as text. That's a quirk, but harmless.

On the test side, Owner needs a constructor that accepts any list of options plus the text. The slow-holder test pastes twice and checks that the owned text appears once, then twice, with no STATUS line. The split test runs in both directions: the hung holder owns only primary or only clipboard, and a working holder owns the other. Pasting from the hung side should wait once and produce nothing, and pasting from the working side should paste immediately, both before and after the hung attempt.